The source does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places. `else` sits on its own line after a closing brace in others. Includes are not in sorted order, and trailing comments in struct members do not line up. Any automatic formatting pass therefore produces noisy, unrelated diffs. I want the whole codebase brought into one consistent formatter style, with no change in behaviour, so that later reviews show only real changes.

In the device code, the `FirmwareLoader::Hooks` initialiser in the `Device` constructor puts both lambdas on one overlong line. The `switch` in `Handle` gives each of the simple kinds (`Read`, `Info`, `Image`, `Write`, `LoaderCommand`) three lines for a single call and a `break`. The range-for in `ApplyWrite` over fault/answer pairs wraps at odd points. In `NextDeadline`, the `if` with an init-statement around `loader_.NextQuietStep` is a single very long line, followed by a lone `}` and then `else if` on the next line. None of this is wrong, but it does not match what the formatter wants. The same mismatch shows up in the frame reader, the output queue, the test helpers and the catalogue loader.

I want the whole tree done in one pass rather than file by file as each is touched. Doing it piecemeal would mix whitespace churn into functional changes for months. A single formatting-only change is easy to review and easy to skip in blame.

The key constraint is that nothing changes meaning. The one-line case labels keep their `break`s. The `HexRecord` case, which carries a comment and more than one statement, stays on several lines. The `if` init-statement keeps its `step != Millis::max()` condition and the `consider(lastInput_ + step)` body. The `else if (reader_.HasPending())` branch still adds `kPartialFrameQuiet`. In the tests, the formatter splits adjacent string literals such as "233040" "237181" onto separate lines. That is harmless, because adjacent literals still join into the same byte string. In the catalogue loader, the `&&` chain moves to the ends of lines, but the operands and their order stay the same, so evaluation and short-circuiting are unchanged.

The formatter also sorts includes, which moves `<filesystem>` and `<utility>` among the POSIX headers. These are independent standard and system headers, so order probably does not matter. I still want a clean build to confirm it. The constructor initialiser list in `CatalogueLoader` is broken into one member per line. Its order stays `reader_`, `lists_`, `tree_`, `prompt_`, `hooks_`, so initialisation order warnings cannot appear. The comment columns in `OutputQueue::Segment` and `ScannerSim::Options` are realigned, and only the whitespace changes.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that the reformat is behaviour-neutral. The fault-line and catalogue tests matter most here, because their literals were moved. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift again.